Stations served by a station server have no test window to ask an employee's password in. Today their admission still ends by asking for the employee password whenever the employee has one and the settings ask for it on each test. Such stations should be able to finish admission at the certification check instead.

Today Admission::employeePassword() finds the kept employee and admits straight away only when that employee has no EmpPassword or when AskPasswordEachTest is 0. Otherwise it goes on to ask for the password. Nothing lets a caller say that no password prompt is possible. A server-driven station has no window to show the prompt in, so it would be stuck asking for something it cannot collect. Changing the setting itself would be wrong, because that would affect every station. I will add a constructor flag that defaults to true, store it as m_employeePassword, and let it short-circuit the same admit path. Existing callers then behave as before, and the employee-gone refusal still comes first.

The station-server side will still have to construct Admission with the flag off. That caller needs a look. Tests should pin down two things. With the flag off, an employee who has a password and AskPasswordEachTest set is admitted without a prompt. With the default, the prompt still appears. The EmployeeGone refusal should stay unchanged in both cases.